The screenshot program that renders the main window to a PNG should show the window as a new user sees it: in English, whatever locale the machine has. It should also finish without stopping to ask about the unsaved recording it made in its throwaway folder.

Today the program builds the QApplication and the window without choosing a language. The picture therefore probably depends on whatever catalogue the environment selects, or on the source texts when none is installed. Since English is now the default language for new users, I call app::UseWindowLanguage(app::WindowLanguage::English) right after the application is built. It has to come before the window is made, because texts are translated when a widget is created. I pin English explicitly rather than reading WindowLanguageFromEnvironment, so a machine set to zh* cannot change the picture.

At the end, w.close() probably now goes through the window's check for an unsaved recording and may prompt. A prompt would block a program that runs unattended. The recording sits in the test::TempDir and is deleted with it, so I end with w.done(QDialog::Rejected), which shuts the window without asking. The exit code still comes from Take alone. A check worth keeping is that the program exits on its own under a non-English locale and that the PNG shows English labels.